When a sealed secret is unsealed, its percent-decoded plaintext first lands in an ordinary std::string. That string is copied into a SecretString and then wiped by hand. Decoded secrets should go straight into a buffer that wipes itself, so no plain copy of the secret is ever made.

Right now unsealText calls DartUri::decodeComponent, which calls percent::decode. That produces a std::optional<std::string>. unsealText then builds a SecretString from the result and calls wipe on the temporary. The plaintext therefore sits for a while in a normal string allocation. There is also the failure path: when decoding returns nothing, whatever out held inside percent::decode is freed without any wipe. I want the decoder to write directly into a SecretString.

I don't want to copy the decoding loop, so I'll make percent::decode a template, decodeAs, over the output string type. decode and a new decodeSecret each become a thin call to it. The UTF-8 check then has to take a string_view built from data() and size(), because SecretString is probably not convertible to a view the way std::string is.

DartUri needs a matching wrapper, and unsealText collapses into a single call to that wrapper. The header also needs the SecretBytes include.

In the DartUri strict-decoding test, every case should be run through both decoders. The test should check that they agree on malformed escapes, lone bytes that are not UTF-8 on their own, and encoded surrogates.